The race-day fuzz target does not test what the app really runs. It calls the race-card parser itself before scoring, so the card is parsed twice. It also never checks that the day's parsed races match the rows in the race lists. The target should follow the real sign-in and Zorvat scoring path, and it should trap when the lists and the parsed day disagree.

Right now the harness splits the input into the course table and the day data and calls FillRaceLists. It traps if RT, NX and MM have different row counts. Then, for up to three rows, it calls ParseRaceCard on MM and after that ScoreRace. FillRaceLists will now read the day once into ws.DayRaces and add one row for each closed race block. ParseRaceCard will use that same index. So the most useful invariant is that the number of indexed races equals RT.RowCount(). I add that check to the existing trap. A mismatch means the list-building step and the card lookup see different sets of races.

ScoreRace already reads each race's card through ParseRaceCard, so the harness's own call is redundant. The lists name the same races, so the MM list the harness passes probably adds no coverage either. I drop that call and let ScoreRace drive the parse, as a Zorvat double-click does. The fuzzer should reach several tricky inputs: an empty day with zero races, unclosed zabeg or runner records that must count as no race or no runner, and a course and time that are not found, where the card falls back to the day's first race.